Several plug-in and host message codes are still called only by their numbers: Message13, Message14, Message20, Message102, Message104 and Message106 on the plug-in side, and Message1 and Message4 to Message7 on the host side. Anyone reading the dispatchers or the tests has to look up what each one means. The codes should carry names that say what they do, such as a notice, a query with one or two arguments, or a parameter-set rebuild. The host tests should use these names so they read as a description of the protocol and not as a list of numbers.

Right now the host tests send codes like YPluginCode::Message14 and Message20 and expect -1, send Message13 and expect 0, and call the host back with YHostCode::Message5 to reach the hook registered at index 5. The numbers carry no meaning. To see that 14 takes one argument or that 5 signals a rebuilt parameter table, a reader has to go into YPlugin::Dispatch or YAudioEffectPlugin::Dispatch.

I am renaming the enumerators and keeping every value. Notify is 13, QueryValue 14, QueryPair 20, AudioQuery 102, AudioSetting 104 and AudioNotify 106. On the host side they are EffectNotify, DestroyTemporaryAdapters, ParametersRebuilt, ReconnectAdapters and BlockLimitChanged. Each one except EffectNotify gets a short comment on its arguments, what the base answers or what it signals. The values must not change, because plug-ins talk through the numeric interface and a new number would break the wire protocol. Replacing the enum with typed messages would be a much larger change than naming calls for, so I am not doing that. The handler methods (OnMessage13, OnMessage104 and the rest), SendMessage106 and the test effect's Message104 and Message106 fields keep their names for now. Renaming those would mean touching every plug-in subclass.

Every place that spells an old enumerator has to be updated at the same time. That covers the two dispatchers, YAudioEffectPluginHost::SendMessage106, the Kestrane interface test, and this host test file. In the effect-messages test, ParametersRebuilt replaces Message5 in both calls, before and after the hook is cleared. The raw 8 and SetHost calls stay as they are. The SetHook(5, …) index remains numeric, which still matches ParametersRebuilt's value.

The tests should keep pinning down exactly the answers they check today. QueryValue with one argument and QueryPair with two answer -1, and Notify answers 0. ParametersRebuilt answers 0 whether or not a hook is set. AudioQuery answers 0 by default, and AudioSetting with 9 sets the effect's Message104 to 9. Since only the names change, all assertions should pass unchanged. Any failure would point to a missed rename or a changed value.